Tool modes and step types are passed around as plain ints. Any number fits, so a step code and a tool mode can be mixed up, or a meaningless value passed, and nobody notices. The extrude helpers (the extrude-tool check, the step lookup and the pick-time extrusion builder) should take and hold typed tool modes and step types, with the same behaviour as today.

Right now IsExtrudeTool and StepForPreviousStepData take an int tool. BuildExtrudeForPick copies scene.m_toolMode into an int, and the lookup reads the last step's m_type into an int too. Everything around them is moving to ToolMode and StepType: the tests now convert with StepNumber and StepFromNumber, compare against named constants like kStepSelectClick and kStepNone, and RevertToolMode returns a ToolMode. So these signatures, and the matching declarations in the header, have to follow.

I'll change only the types. The logic stays as it is: the early return when there is no list window or panel 0 is shown, and the comparisons of the last step against the tool and against CommandStepOfTool(tool). The comparison of a StepType with a ToolMode has to stay valid. They are probably the same enum or aliases, since the tests compare left(tool.stepType) with tool.toolMode directly, but I still need to check that. The existing undo lessons, now written with StepNumber and StepFromNumber, should keep passing. They already check that an extrude or bevel step lands on the tool's own step or on its command step.